Sessions from 2018 use the old compound names: HYPERSOFT, ULTRASOFT, SUPERSOFT and SUPERHARD. The library rejects them all as unknown. Their laps are dropped from the degradation fit, the Kalman latent-pace pass warns and carries state forward, and replays show no compound name for them. These should be recognised as slick compounds with sensible priors, and compounds that were never raced should not clutter the fit report. Tests that use "HYPERSOFT" as their example of an unknown compound need another name that really is unknown, so they keep covering the unknown path.

The compound lookup now covers only SOFT, MEDIUM, HARD, INTERMEDIATE and WET, codes 0 to 4, and returns -1 for anything else. The replay's compound_text keeps its own five-name table. The default tyre profiles list only those five as well. Many tests lean on "HYPERSOFT" as the typical unknown compound: rate fitting skips its rows, the Kalman sequence warns "Unknown compound 'HYPERSOFT' for VER, carrying forward state", and the penalty and degradation-rate defaults treat it as unknown. Once the 2018 names map to codes 5 to 8 and get SLICK profiles, every one of those tests would be testing the wrong thing.

I'll give the four 2018 compounds codes after WET, so existing codes 0 to 4 keep their meaning. compound_text will call the shared tyre_compound_name instead of keeping its own table. The new compounds also get TyreProfile entries with plausible rates. Adding profiles has a side effect: every fit would print four extra "using prior" lines for compounds a modern race never uses. So the report only lists a prior-only profile if its code is 4 or below, or if the compound actually appeared in the laps. That keeps existing integrator output the same.

In this test file, I only swap "HYPERSOFT" for "PROTOTYPE", a name that stays unknown. The rate-fit test still drops those rows. The Kalman test still expects the carry-forward warning, now naming PROTOTYPE, for VER mid-sequence and for HAM on his first lap. Elsewhere, tests should pin the case-insensitive mapping of the new names, for example "ultrasoft" gives 6 and "SuperSoft" gives 7. "SUPER SOFT" with a space should stay -1. The 2018 slicks should take slick penalties, such as HYPERSOFT on WET costing 8.0.